The parameter and point table CSV exports are awkward to read or edit outside the program. Values carry the leading padding their screen fields use, as in " 1000". A hexadecimal value is bare digits, so "155" could be a decimal number. Hexadecimal parameters show their range in decimal while the value is in hex. No column gives the parameter's unit. The files should hold plain unpadded values, mark hexadecimal values and ranges with "0x", and list each parameter's unit where one is known. Files written by older versions, with unmarked hex digits, must still load.

Right now ParametersCsv writes each row as number, spoken name, FieldText of the value, ParamRange and a yes/no hex flag. FieldText pads the value the way its screen field does, and for a hex parameter it gives bare hex digits. ParamRange is always decimal. PointsCsv uses PointCellText, which has the same padding. None of this is wrong for the screen, but in a file it gives stray spaces and leaves hex values ambiguous.

For values, I will trim FieldText. For hex parameters I will prefix the trimmed text with "0x" through a small helper, so "155" becomes "0x155". For the range, ParamRange stays decimal because other code probably relies on it. In the writer only, I will split the range on "/" and, for a hex parameter, reformat both ends with the same helper. I need to keep the edge cases intact. An empty range (the maker's parameters 40-59) or anything that does not split into exactly two parts passes through unchanged. The unit column comes from ParamUnit and goes between Value and Range, so the header gains "Unit". Since columns are found by their header name when reading, the extra column should not upset the reader, but that still needs a check. Point cells just get trimmed.

On the read side, hexDigits currently rejects "0x155" because 'x' is not a hex digit. I will take the text by value and strip a leading "0x", case-insensitive, before the existing checks. Older files with bare digits still parse. "0x" alone becomes empty and is refused by the existing empty check, which is what I want. I am not adding "0x" support to the decimal path, because hex digits only make sense for a hexadecimal parameter. The file-format comment in the header also needs to show the new example rows, the Unit column, and that "0x3FF" is accepted.

Tests should cover several things. The header row should have six named columns in the new order. A non-hex value should be written without padding, and a hex value as "0x…" with its range as "0x0/0x3FF"-style text. Reading should accept "0x3FF", "0X3FF" and "3FF" alike and refuse "0x". An old-format file without a Unit column should still read. Point rows should come out unpadded, like "0","0","10000","----","500". Round-tripping a full parameter set through write and read must give the same values.